The explorer's folder-structure menu is only a placeholder today. It shows a single disabled "Hjemmelavede strukturer" entry, so users cannot choose any of their own home-made folder structures from the explorer. The explorer should offer the real, saved structures, and picking one should behave the same as it does elsewhere in the main window. The explorer also needs access to the main form's click setting.

Right now MainExplorerHost builds its own QMenu in the constructor, m_strukturer, with one disabled action captioned "Hjemmelavede strukturer", and PuMappeStruk() returns that menu. Nothing ever fills it, so the explorer's structures menu is dead. The main form now owns a homeStructures object. It is created in createActions and kept current in updateActions, and FormShow calls loadMappeStruktur(false). So the menu holding the real structures lives there, and the host should point at it instead of keeping its own copy.

I'll drop the local menu and have PuMappeStruk() return m.homeStructures->PuMappeStruk. Then the explorer and the main window share a single menu, and loading or editing structures shows up in both without syncing. I could rebuild a copy of the menu in the host, but that means two sources of truth. The explorer also needs the main form's OnClickIndex and a way to trigger the structure click. I'll add OnClickIndex() returning m.OnClickIndex and CallOnClick() forwarding to homeStructures->CallOnClick(), which means including homestructures.h. Two things still need a look. The interface these host methods implement probably needs matching declarations. PuMappeStruk() now dereferences homeStructures, so the host should not call it before createActions has run. A test should check that the explorer's menu is the same object as the main form's and lists the loaded structures.